The wall test sources are not formatted consistently. Some include their own header first, ahead of the system headers. Access specifiers sit flush with the class. Long loops, assertions and string literals run past the column limit. I want the VPN server test and its sibling wall tests to follow the project's formatter style, so that formatting checks pass and real edits in later reviews stand out from whitespace noise.

The VPN server test includes "routing/vpn_server.h" on its own at the top and then gtest and <string>. The formatter config probably sorts system and library headers first, then project headers. So the project header moves into its own block after <string>.

`protected:` is written flush with the class, and the style wants a two-space indent for access specifiers. The range-for over the `Case` initializer list in CheckButtonReportsAndStoresNothing runs too wide. The clean fix is to break after the colon and indent the braced list under `for`, not to rename anything or bring in a named array. This is purely a layout change: the strings such as "Сервер успешно найден. IP адрес: 10.99.0.5" and the captions stay exactly the same, so the test's behaviour does not change.

The same pass goes over the gateway monitor, netns and activation tests. There it re-indents `protected:`, wraps long `EXPECT_EQ` calls, and splits over-long shell strings into adjacent literals. That split is the only place where care is needed: the concatenated command must read byte-for-byte the same. In the other direction, one memo initializer now fits on one line and gets joined. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.